While a window is dimmed by its smoke effect it is meant to be locked at its current size, but the title bar's maximise button and a double-click on the caption still maximise or restore it. Under the smoke, both should do nothing.

Under the smoke, SetSmokeEffect calls setFixedSize(size()), so the frame edges can no longer resize the window. The title bar panel does not respect that lock. Its Maximize button toggles between showNormal and showMaximized without checking anything. mouseDoubleClickEvent only checks that the click missed a button and that IsSizeable(BorderStyle()) holds. Neither path looks at the fixed size. I could have the panel compare minimumSize and maximumSize, but equal limits can also be the window's own choice. So I would rather ask the form through one query, CanResizeNow(), which probably reports whether the smoke currently holds the size. Both the button and the double-click then go through that same gate. Minimise is not a resize and stays unguarded.

The smoke now covers the whole window, title bar included, so real clicks probably land on the overlay anyway. Events sent straight to the panel must still be refused. The test should find the title bar, send it a caption double-click and a press and release on the maximise button while the smoke is on, and expect isMaximized() to stay false. It should also check that the window's own minimum and maximum sizes come back once the smoke is turned off.